Right now the text export only works on the structure that is open in the whole application state. It gets its page set as a separate argument and reads the heading from the context. I want to be able to export any document, for example one read beside the open one. The CLI export command and the dialog path should keep producing the same bytes.

The export command pulls `ReportPages` out of `program->ctx->document` and passes the pages together with the full context to `exportText`. Inside, the function also reaches back through `ctx.document` for the tree and the result table, and through `ctx.heading` for the printout heading. Everything the export describes apart from the heading therefore comes from whatever document the context holds, and the separately passed pages only look independent.

So I'm changing `exportText` and `runExport` to take a `LanguageContext`, which supplies texts, names and profile, plus a `Document`. The function will read the heading, tree, result table and report pages from that document. In the export command I'll bind `ctx` once and pass `ctx.document`. I'm choosing this over loading a second full `AppContext` because it matches how comparison and conversion now handle documents. Other callers still need checking: `runExport`, the CLI tests and `FileEnv` users that no longer pass pages. A test should pin down that the CLI export is byte-identical to `exportText(*p.ctx, p.ctx->document, ...)` after a full receive.